The open dialog for data purposes (from the DataSet window, or the main window's "数値ﾃﾞｰﾀの呼込み" menu) cannot read a data-set file yet: pressing open does nothing and the dialog stays open. Choosing a data file there should load it. If loading fails, the user should see the reason, and the dialog should stay open so they can pick again.

Today Form22::openDataSet is a stub that always returns false, with a comment that reading data-set files arrives with the DataSet window. So the caller never closes the dialog and nothing is loaded. I want it to take the typed path from Text1, trimmed, and hand it to a shared loader that works on state_ and windows_. That loader will probably live in data/DataSetLoading.h as loadDataSetFile, and it returns an empty string on success or a message to show. Keeping the loading in a separate routine instead of inside the dialog lets other callers reuse it, and the dialog only has to report the result.

For an empty path I skip followChosenPath but still call the loader, so it can give its own message. On a message I call showFileMessage and return false so the dialog stays open. On success I return true. Tests should cover both outcomes: a valid data file loads and closes the dialog, and a bad file shows the message and keeps the dialog open.